Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped or joined differently from what the formatter produces. Bring them in line so a formatting check comes back clean, with no change in behaviour.

In DecodeKeyIndex, the two statements that compute a and b from the masked fields each sit on one line that is too long. The fix is the layout the formatter itself produces. Each declaration breaks after the equals sign, and the divisor goes onto its own continuation line. The casts, the 64-bit widening, the subtracted constants and the divisors all stay exactly as they are, as does the later range and equality check. Wrapping by hand in some other style would only get rewritten by the next formatter run.

The other touched files get the same kind of cleanup: long calls, initializer tables and conditionals are rewrapped, and a few overly split lines are joined. None of that should change any token order or meaning. No new test is needed, since the existing fuzz round-trip check on DecodeKeyIndex should still pass unchanged. The one thing a check should pin down is that running the formatter over these files leaves them untouched.